The C++ sources don't follow one formatting style. Some short functions sit on a single line and others span several. Some `case` labels share a line with their `return` and others don't. Long parameter lists and conditions wrap in different places, trailing comments in struct fields don't line up, one include block is out of order, and closing-namespace comments are spaced two different ways. This adds noise to every review and makes it hard to run a formatter without touching unrelated lines. I want the HTTP client and the other affected files reformatted to one consistent style, with no change in behaviour.

The HTTP client file is the worst case. In `MapCurlCode` every `case` puts its `return` on the same line. Grouped fall-through labels, like `CURLE_COULDNT_RESOLVE_HOST` with `CURLE_COULDNT_RESOLVE_PROXY`, have only the last label carry the return, so the layout hides the grouping. Accessors such as `HttpRequest::Status`, `RawHeaders`, `Location`, `HttpClient::SetYield`, `Prefetches`, `IsPrefetched` and `DropPrefetches` are one-liners with the braces inline, while the functions around them use braces on their own lines. The `OpenAuthenticated` parameter list also wraps differently from the other signatures. None of this is a bug, but it is inconsistent.

I'll reformat the whole file mechanically with the project's formatter instead of editing by hand. That way the result can be reproduced and checked later. It also means I accept the formatter's choices where they look a little odd. The clearest example is calls to `Drive` that take a lambda before their last arguments, in `Finish` and `HttpRequest::Read`. The formatter breaks right after the opening parenthesis and puts the rest on the next line. I could hand-tune those or turn the lambdas into named locals. But then the file would no longer match what the formatter produces, and the next formatting run would just undo or fight the change. A pure whitespace change is easy to review; one that also restructures code is not.

The same pass covers the other sources that drift. The URL-checking code has a `HasScheme` condition whose wrapping falls in the middle of a sub-expression, and an `ErrorInfo` return that runs too long. `IsRedirect` is a one-liner, and `ResolveLocation` and the `OpenAuthenticated` call site get joined back onto one line. The copier and tree-list files have `} // namespace` with one space, plus a few one-line helpers. The page-scan state struct has trailing comments that no longer line up. The benchmark file has an include out of order, one-line `BM_` wrappers, and chained `->Arg(...)` calls packed onto one line. Running everything through one tool keeps it all consistent.

There are a few things to watch. In `MapCurlCode`, the set of labels that fall through to each return must stay exactly the same. The comment on `CURLE_WRITE_ERROR`, which explains that the header callback refused an endless header block, has to stay on that label and not move to a neighbour. Reordering includes in the benchmark, where `cli.h` moves ahead of `loopback.h`, only works if each header is self-contained. A header that quietly relied on an earlier include would fail to compile, so I need to build that target, not just assume it works. String literals like the "longer than 1 MiB" message must not be split or changed, only re-indented.

Nothing else has to change: no interfaces, no build files beyond whatever already drives formatting. It's probably worth checking that any CI format check targets these same files, so they don't drift back.

No behavioural test applies, since the generated code should be identical. The useful checks are that the whole project, including the benchmarks, still compiles, and that the existing tests pass unchanged. Most importantly, running the formatter in check mode over these files afterwards should report nothing. That is what shows the style is actually in place, rather than just cleaned up once.